The benchmark run tells us how expensive the DSP is relative to the literal implementation, but it says nothing useful about what the open editor costs. We want the benchmarks to cover whole editor graph frames at normal and doubled display scale. The summary at the end should turn that into a plain figure: the share of one CPU core the editor takes while repainting at 30 frames a second. That is the number users ask about when they complain about the plugin window. The summary also has to work when the benchmarks run without repetitions.

Right now the reporter only records a timing when a run is the "median" aggregate. That only exists when repetitions are requested. It also stores GetAdjustedRealTime as-is, which is in each benchmark's own time unit. The editor benchmarks use microseconds, so any figure computed from them would be silently off in scale. I'll divide by GetTimeUnitMultiplier of the run's unit so every stored value is in seconds. The existing literal/modulated ratios are unaffected as long as both sides share a unit, and seconds keeps them comparable even if they don't. For single runs I'll also accept iteration runs with repetitions of at most one. That way the summary isn't empty in a quick run. With repetitions, only the median is taken, because plain iterations from a repeated run are skipped.

The new editor cases live in a separate header and registration function, registerEditorBenchmarks, called next to the existing response-graph and analyser frames. I'm assuming they are named Editor/GraphFrame/1.0x and Editor/GraphFrame/2.0x; that still needs to match what that function registers. The core-share line is seconds per frame × 30 × 100. It counts only the graph frame, since the rest of the window repaints only on change. If a scale's entry is missing, for example because it was filtered out, I just skip that line rather than print nonsense.

Alongside this, the spectrum analyser becomes opaque. It fills its area, so its 30 Hz repaints needn't redraw what lies behind it, and the graph-frame benchmark should reflect that. A check worth pinning: a run with and without repetitions both produce the percentage lines, and the figures agree in magnitude.